Windows hosted by our GUI layer cannot receive files dragged in from the desktop's file manager. Code ported from Win32 expects to mark a window as accepting files and to get a WM_DROPFILES message it can read with DragQueryFile and DragQueryPoint and then release with DragFinish. None of that exists yet, so file drops do nothing. We want a window, or its nearest accepting ancestor, to get a drop carrying the full UTF-8 paths and the drop point in client coordinates. The toolkit side also needs a way to deliver a drop and to ask whether a position would take one.

The shell-side file currently covers tray icons and the common-controls version and nothing else. There is no drop handle, and DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish do not exist. Ported code that calls these cannot build or work. The window manager already supports injecting keys, text and mouse input. File drops need a similar injection point, InjectFileDrop, plus a query, AcceptsFilesAt, that the toolkit's drag handling can probably use to decide whether to accept the drag.

I define HDROP__ in this file as an opaque struct. It holds a vector of std::string paths, the client point, and an inClient flag. DragAcceptFiles just sets or clears WS_EX_ACCEPTFILES in GWL_EXSTYLE, so whether a window accepts files is ordinary window state. To find the target, I start at WindowFromPoint and walk GetAncestor with GA_PARENT until a window has that bit. Win32's DragQueryFile writes into a fixed char buffer. I return the name through a std::string* instead, which keeps paths of any length and any UTF-8 content whole. The return value is the byte length. kDragQueryFileCount asks for the count, and an index past the end gives 0. DragQueryPoint fills the point and returns whether it lies inside the client rectangle, checked half-open against Right and Bottom.

The drop is heap-allocated and sent with PostMessage, not SendMessage, so it arrives through the normal loop. The receiver owns it and frees it with DragFinish. If the post fails, I delete it right away. InjectFileDrop returns false when no window accepts at that point or the file list is empty. Null handles are tolerated in all the query functions.

The test should pin down several things. A drop over a child that does not accept files reaches its accepting parent. The point is converted to that parent's client coordinates. A long non-ASCII path comes back whole, with the returned length equal to its size. Querying past the end gives 0. Nothing is taken before DragAcceptFiles is called or after it is turned off.